Each engine wrapper frees its loaded library by hand, in a destructor and in a catch block in the constructor. The engine must still drop its last reference while its library's code is loaded. I want that order to hold on every path, including a failed construction, without hand-written cleanup code that can drift.

Right now the constructor calls LoadLibraryA and then wraps Bind and the no-engine check in a try/catch that calls Unbind. The destructor also calls Unbind, which clears FEngine and then calls FreeLibrary. I plan to make FLibHandle a unique_ptr over the module with a FreeLibrary deleter, declared before FEngine. Members are destroyed in reverse order, so FEngine is released first, both on normal destruction and when the constructor throws. That lets the try/catch, Unbind and the destructor go. A null handle from a failed load still fails the !FLibHandle check, and unique_ptr never calls the deleter on null. This cache variant's Bind then has to pass FLibHandle.get() to PublishedBy, and the registry variant's Bind has to do the same with FindEntryProc.

I keep CachedEngine as a plain pointer rather than a smart holder. This unit's unload may run after static objects are destroyed, so I only add a comment saying why. The registry unit gets a matching comment, and FreeAndNil takes the place of its std::exchange and Free pair. A test should check three things: a library that publishes no engine raises EKivEngine and leaves the library freed, the engine's last release comes before FreeLibrary, and the declaration order of FEngine after FLibHandle stays as it is.